The simulator tests take the wire protocol from the production link code and hard-code raw values such as 0x40 and 0x06. A test written that way can agree with the code it checks even when both are wrong. The tests need their own statement of what the controller expects on the wire, so the fire-event test checks the request independently of the link layer's constants.

Right now the fire-event test includes link/usb_protocol.h and injects faults using REQ_FIRE_EVENT from it. It then checks the setup packet against literal bytes: 0x40 for the request type and 0x06 for the request. That means the fault injection depends on production constants, while the assertions depend on bare magic numbers nobody can read. The USB device tests do something similar with usb_link::VendorId and the product ids. I want a separate protocol description under tests/sim that models the device side. Aliasing it as wire keeps call sites short.

I could keep the production header and simply name the literals. But then a wrong request code in the link layer would pass its own check. Instead the test should use wire::request::FireEvent both for the injection and for the expected bRequest, and wire::VendorOut for the request type. wVal and the big-endian code bytes in indices 4 and 5 keep their current checks. FireEvent probably needs a u8 cast because it is an enum. The USB device tests switch to wire ids too, including the udev rule check.